In the lacswitch lesson, the English label "RNA polymerase" is longer than the Japanese one it replaces. It has to end in the same place, above the polymerase. When the label moves to its later position, it must leave no stray letters at its first place. Without that, English learners see a misplaced or smeared label.

The lesson's labels were probably laid out for the shorter Japanese text. The English "RNA polymerase" takes 14 cells, so it has to sit so that it ends where the Japanese one ended. When the label moves, the wipe at its first spot must cover its full English width, or letters stay on screen. This probably means the label's start column and the width of the clear have to come from the text's own length, not from fixed numbers sized for Japanese. I still need to check how the other lessons handle longer English strings so this one matches them.

The test runs lacswitch with ORRIS_LANG set to en and checks four things. At s1 the label reads "RNA polymerase" at column 18, row 3. At s3 those 14 cells are blank. At s3 the label has moved to column 65, row 2, with spaces around it. The gene and operator caption on row 2 is left untouched next to it.